When the sweep writes its trace to a terminal, the trace gets stuck onto the end of the progress line. The output then reads like "...method: 100%0.440000  0.44", which is hard to follow. The progress line should disappear before each trace line is written, and it should come back afterwards on a line of its own. When progress ends it should be wiped once and cleanly, so no half-drawn progress text is left on screen.

At a terminal, TerminalProgress draws "telk: checking by Bishop's method: " followed by a percentage, and it keeps that line open. Anything else written to the stream lands right after the percentage. There is already a wipe(), but clear() goes through wipe_shown_line(), and I still need to look at exactly what that helper does and in what order. I want clear() to write kWipe itself and flush it. Only after that should it call set_shown_line_wipe(nullptr) to drop the registered wipe. With that order, an interrupt that arrives between the two steps wipes the line twice, which does no harm, rather than leaving it unwiped. Keeping the writing and the unregistering as two visible steps in clear() makes that order plain.

The test has to run at a real terminal, because the progress line is presumably drawn only when the stream is a tty. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hand the slave end to TerminalProgress as both streams. The test draws 50%, wipes, writes a trace line, draws 100%, then clears. After closing the slave, I read everything back from the master. The pty's output processing turns "\n" into "\r\n", so the expected bytes are: "\r\n", the label with 50%, then the wipe. The wipe is "\r", then spaces as long as the label plus four, then "\r". Next come the trace and "\r\n", then the label with 100%, and exactly one wipe. That pins down that the line is redrawn on a fresh line and that clear() wipes only once.